After I switch media with a command (load another image, or pick a physical or logical drive), the recent-file list can no longer reopen the medium I was on before. Picking its entry does nothing, as if it were already open. Reopening the most recent entry also misjudges which entry is the current one when the names differ only in case. Each recent entry should reopen its medium unless that medium really is the one shown.

Right now the document's path name stays at whatever was first opened. SwitchMedium only sets the title and adds the new medium to the recent list. The framework's "already open" test compares against that stale path, so after a switch the old medium's entry counts as open and is never reopened. The fix belongs in SwitchMedium, in the other file: call SetPathName with the list name without adding it to the list again, then SetTitle afterwards, because SetPathName sets a title of its own. With the path kept up to date, ChooseMedium's MediumChoice no longer needs its own listName copy of the path, so I drop that field and the places that assign it.

In ReopenRecent I compare list[0] with GetPathName using lstrcmpiA instead of lstrcmpA. Windows paths and drive names ignore case, and the framework's own test does too. A test should check three things. First, that the path follows an image load, a physical drive ("Physical3") and a logical drive ("Q:\"), each with the right title. Second, that those path strings reopen the same medium by path. Third, that a switch refused because a pending edit could not be written leaves both the path and the medium unchanged.